The station log window does everything itself: besides the entry line, timers, menus and storing, it also decides how a callsign lookup result fills the country, count, QTH, name and QSL-via boxes. It also drives the callbook frame, the region towns, the distance and bearing, the call list and the grid, and it remembers whether a lookup error has already been reported. That makes the window hard to follow and its display rules impossible to test apart from it. I want the showing of lookup results pulled out of the window into a separately testable piece, with exactly the behaviour the operator sees today.

Today frmlog carries a cluster of lookup-display state and procedures. The state is m_typedCall, m_lookup, m_entityPrefix, m_lookupErrorShown, m_gridCall and m_listCall. The procedures are showLookup, showCallbook, lookupFailed, showCallGrid and showInGrid. WWOD, DBList1_Click and bukcal use them too. They touch one set of boxes and frames. txtcall_KeyUp and mnurewiz_Click both run the lookup with frkalc->locator().ownPosition() and then call showLookup. The grid and list are only re-queried when the call differs from m_gridCall or m_listCall. An error from the lookup file is shown once and stays quiet until a lookup succeeds again. None of this needs the rest of the window, so I am moving it into a LookupDisplay that receives the controls it writes to, the lookup from m_tables, and two callbacks. One callback reports an error. The other asks for the date grid.

I could keep the window as the owner and only extract free functions over a result struct. The trouble is that the interesting rules are stateful: the once-only error, and the remembered grid and list calls that save re-queries on Shift, arrows and F-keys. Free functions would leave that state in frmlog and the tangle would remain. A small object that owns the state and holds plain pointers to the controls is closer to what the code already does. frmlog's accessors typedCall, districtKey, lastLookup, entityPrefix and setEntityPrefix become forwards to it, so callers of the window keep working. townNameKey reads the entity prefix through the display as well.

Some things stay in the window on purpose. showDateGrid depends on txtdate and the date parsing, so the display reaches it through a callback; WWOD with an empty call still ends there. m_listFlag belongs to the menu, so WWOD passes whether the list is on. When mnulist_Click hides the list, it has to tell the display to forget the list call, which m_listCall.reset() does today. Clearing the boxes on an empty call also stays in txtcall_KeyUp, as does showError.

Ordering needs care. The display needs m_tables, m_calls, m_grid and frkalc, so I build it after openData and buildFrames. openData's initial "ORDER BY id" query therefore cannot go through the display. I will call m_grid->setQuery directly, which is harmless because nothing is remembered as the grid call at that point. The open error from LookupTables used to go through lookupFailed, which also set the shown-once flag. openData now calls showError directly and passes "already reported" into the display, so the first keystroke against a still-unreadable file does not raise a second dialog. The Frexpo showInGrid connection made in buildFrames now goes through m_display, which is still null at that moment. That is fine as long as Frexpo cannot emit before the constructor finishes; I still need to check that. The header comment and member list need updating to match.

Behaviour should be unchanged. Fields are still set only when their text differs, so cursors and undo are not disturbed. The distance and bearing still clear for a call with no position. The callbook frame still hides when there is no record. After a period or date query, the next typed call still re-queries the grid, because any showInGrid forgets the grid call.

Tests can now target the display directly. They should pin that an error is reported once and again only after a successful lookup in between. The initial "already reported" flag should suppress the first repeat. Repeating the same typed call should not re-query the grid or the list. Hiding and re-showing the list should force a refill. A direct grid query should make the next call re-query. DBList1_Click should show the clicked call's QSOs and make it the typed call. An empty call should ask for the date grid.